Querying a library-part placement's 3D bodies costs more than it should. For a placement that has no value of its own for the part's detail parameter, which covers most placements, every query searches the part's parameter list for the default text and then looks that text up in the part's counts by value. Walks over many placements repeat this same work for every element of the same part. I want those default-value placements answered cheaply. Any edit to the part's parameters, detail parameter or counts must still show at the very next query.

Today BodiesOf resolves a placement in a fixed order. If the part has no detail parameter, or its bodiesByValue map is empty, it returns part->bodies. Otherwise it takes the element's own value from paramValues, or else scans part->params for the parameter named detailParam and uses its text. It looks that value up in bodiesByValue and falls back to part->bodies when the value has no entry. Placements that keep the default all arrive at the same answer for a given part, yet each call repeats the scan and the lookup.

I want the part itself to keep the counts for its default value, a copy held close to the part, and hand them straight back. A placement with its own value still needs the map, so it goes through a per-value lookup on the part. I skip even the find when paramValues is empty or there is no detail parameter. The risk is a stale copy, so the cache must be dropped whenever anything it depends on changes. Those inputs are the parameters (the default text), the detail parameter name, the counts by value, and the fixed counts. That means LibPart's fields can no longer be written freely. Reads go through accessors, and writes go through Edit or Set calls that forget the kept copy. BodiesOf holds a const part, so the kept copy probably has to be mutable or filled in lazily.

Every other user of LibPart's fields has to move to the accessors, including the JSON writer and editor, the reader, and the existing tests. The new test needs two placements of one part, one keeping the default and one with its own "fine". Ask once, then make each kind of edit: the default text, the default value's counts (including more than four counts), the own value's counts, clearing the detail parameter, and the fixed counts. After each edit, check that both placements report the new totals at the next query.